When a logged line has a character that the log file's code page cannot hold, such as a Chinese letter in a file name, the log file should show "?" for that character. The window's list should still show the line unchanged. People read the file in that code page.

Right now the event log hands one string to both outputs. That is the line with the time stamp and elapsed time, such as "12:00:00 (00:00:00) RUN ...". The list in the window keeps UTF-8 text as it is. The file, though, is read in a local 8-bit code page, so a character that code page lacks probably comes out as mojibake there, or the write fails. Nearby, the template and job-script code now goes through a text codec, and its fake can mark characters as lacking. I want the log file to use that same codec, not a private conversion. That way the fake's lacking set drives this test too, and tests and production share one path.

The file should get the converted bytes, with "?" for each lacking character. The in-memory line must stay untouched. I need to check how the log writer gets the codec, and whether the log rig wires in fakes.text. The test should pin both sides. The list line keeps the three-byte character, and the file holds "file:?.avi" followed by CRLF. A multi-byte character must turn into one "?", not one per byte.